In the page list, non-icon modes give every item the same size, so long page names get squeezed or cut to fit one shared cell width. In details view, any column the binder has no saved width for keeps whatever width the widget happens to pick, which is often too narrow for dates and sizes. Items should be sized to their names, and columns without a stored width should open wide enough for their usual content.

Right now setView calls setUniformItemSizes whenever the view is not LargeIcons. The comment says this is so huge binders lay out quickly, but it means the list and small-icon modes take one item's size for all rows, and names longer than that get cut. I'll drop that call and let each item be as wide as its name, and update the comment to say so. The cost is layout speed on very large binders. I accept that for correct captions, but it is worth checking with a big binder. Large-icon mode is unchanged because it already sets a fixed grid size.

setColumnWidths currently sets a width only for columns that have a positive stored value. Any other column keeps its earlier width, whether from the previous binder or the widget's own default. I'll loop over every column up to PageList::ColumnCount. Each one gets its stored width when it is positive, and otherwise a default based on the font metrics: about 28 average characters for the name, the width of a sample timestamp string plus padding for the two date columns, the width of a "000,000,000" sample for size, and about 30 characters for the last column. widths.value(c) returns 0 when the index is past the end, so a short vector or an empty one is handled. A test should confirm that an empty vector gives non-zero defaults, that a positive entry overrides its default, and that zero or negative entries fall back to the default.